Changing the layout (a DXF or SCU import, or a generated grid) silently throws away frames the user has already made, in both the simple and the advanced window. It should ask first and change nothing if the user declines. Also, ending the run where the advanced window is the program should still ask the user about saving.

Today only TMainFrm can tell whether a show holds frames. Its SimpleShowHoldsFrames scans its own FLayers, casting each entry with static_cast, and looks for any section with a frame. The advanced window, as a TLayoutEditHost, has no such check, so the layout editor cannot tell that a resize or replacement would drop frames. I'll move the scan into one free function, LayersHoldFrames, that accepts a possibly-null layers object and uses GetLayer. I'll declare it in this header so both windows use the same code rather than keeping two copies. TMainHighFrm then implements a new PatternHoldsFrames override on the data of FFrameCreate. The TLayoutEditHost interface and its caller in the layout editor still need a look. On the simple side, the imports and CreateGridLayout ask through ConfirmDropFrames before anything is cleared.

For closing, TMainFrm has to know whether the advanced window belongs to it, so I'll add HostedBy to compare against FHost. With that it can close that window first and let it ask about saving. The minimize button stops calling FHost->ShowHost directly. Tests should check that LayersHoldFrames returns false for null layers and for empty sections, and true for a single frame. They should also check that declining the question leaves the play data and wiring unchanged, and that a refused close keeps the run going.